Container tests depend on the real millisecond tick. They sleep so that two writes get different seeds, and they cannot check how a seed is picked when the tick reduces to zero or passes the modulus. Tests should set the container seed tick themselves, with no waiting.

Right now choose_seed calls tick_count directly. It loops while the tick reduced modulo kRandomModulus is 0, then warms up with random steps. A test can't pick the tick, so TwoWritesDifferButReadBackEqual sleeps 3 ms and hopes the tick has moved on. The case where the tick reduces to 0 and forces a re-read can't be reached at all. I want a replaceable function pointer, g_container_tick, that defaults to tick_count and that choose_seed reads. That is less intrusive than threading a seed parameter through encipher_record and every caller.

In the test fixture file I want a RAII helper, ContainerTicks. It takes a list of ticks and returns them in order, then repeats the last one. set() switches it to a single tick. Its destructor puts tick_count back so later tests see the real clock. An empty list falls back to {1}, because 0 would make the seed loop spin forever. Tests should pin down a small tick, a tick past the modulus, and a tick that reduces to 0 followed by an actual 0. In each case the stored seed must equal the reduced tick after 9999 steps.